The GPU reading is fixed to what the machine reports. On this Linux build that is always "no GPU". So nothing that depends on the GPU can be tested: the debug panel's Metal summary, the rig's GPU name and VRAM, and whether Metal is usable. Tests need to supply their own GPU for a scope, nested scopes must restore correctly, and the real reading must come back afterward.

Right now `defaultGpuDevice()` just returns `std::nullopt`. On this platform every caller sees "no GPU", so the unified, integrated, discrete and used/not-used forms of the Metal summary never get exercised. Worse, `metalGpuUsable()` caches its answer in a function-local static. Even if the reading could change, the first answer would stick for the whole process. I'll move the real probe into `machineGpuDevice()` and have `defaultGpuDevice()` consult an installed reader first, falling back to the machine. That matches the nesting override style the SystemFacts tests already use. The static cache in `metalGpuUsable()` has to go so that it reads afresh each time.

The installer is an RAII `GpuDevice::Override`. It swaps in a reader with `std::exchange` and keeps the previous one, and its destructor puts the previous one back, so nesting unwinds correctly. There is a convenience constructor that takes a fixed optional device. It is wrapped in a lambda so that "override with nullopt" still counts as an override. A mutex guards the slot. `defaultGpuDevice()` copies the function out under the lock and calls it outside the lock, so a reader that itself reads the GPU won't deadlock. Tests should pin down several things: nested overrides restore the outer one, a function reader is called on every read, `machineGpuDevice()` ignores overrides, and the machine reading returns once all scopes end.